When a dimension's leader comes up from below and crosses the underline area steeply, the underline text gets shifted far off the drawing. For a leader pointing straight up, the shift blows up entirely. Steep leaders from below should leave the text where it is. Shallower leaders should keep shifting the text as they do today, so the text stays readable and on the sheet.

In writeUnderline, when g.crossBelow is 1 and slide is at least 1, the text is moved by a linear rule. It starts from q = s / 12 and offsets by room, which is ext(hs) / 2 + 2, scaled by scale. Nothing bounds s there. As the leader approaches vertical, s grows without limit, and a leader straight up ends up dividing by 1e-10. The result is an absurd t that throws the text off the drawing. The route table in routeFor already caps every ShiftText row: the steepest row shifts only for s up to 220. So I want that same cap here, and I'll name it as a constant so both places share it instead of repeating the literal.

I'll gate the below-crossing shift on s not exceeding that limit, which leaves t at 0 and move false. The alternative is clamping t to some maximum, but that would invent an arbitrary offset. Not moving matches how the table treats leaders too steep to shift. The boundary is inclusive, mirroring s <= 220 in the table. Tests should check s at exactly the limit (still shifts), just above it (no shift), and a vertical leader (stays put with a finite position).